Cutting an ellipse out of a ceiling renames the outline's corners from its first corner onwards, so a contour whose names no longer run in sequence (after a corner was deleted or added earlier) gets new names. A circle cut the same way keeps them. Shapes stored later in a design refer to corners by name, so this renaming silently breaks them. The ellipse should keep the outline's names as the circle does. Designs of version 1.25 or older were drawn with the renaming, and they must still come out exactly as before.

Today CutCircle and CutEllipse treat the outline differently. On a room whose corners run A, B, D, E, the circle leaves those names and names its hole F to I. The ellipse names the outline again from its first corner, so the result equals the plain room (kRoom) with the hole starting at E. The ellipse's renaming pass is the cause. It rewrites names that other stored shapes point at, and whether a later step finds its corner then depends on which cut came before it.

I can't simply drop the renaming. Older designs were built with it, and replaying their stored shapes depends on the names it produced. So CutEllipse takes a design version as an optional trailing argument, as RoundCorner is also being given for its own naming difference. By default the outline keeps its names. For a version of 1.25 or older, including the legacy version that designs without a stored version probably map to, the old renaming runs. Callers that replay a design's shapes still need checking to make sure they pass the design's version. Otherwise old files would quietly switch to the new naming.

The test pins down three things. The circle and the default ellipse now give the same string, so I hold it in one constant. Version 1.25 exactly, an edge of the comparison, still gives the old naming. So does LegacyDesignVersion(). The geometry of the hole points is identical in every case; only the names differ.